The report of detected CPU features only covers x86. On an ARM machine it says "no sse2" and nothing about NEON or SVE, so users can't see which kernel sets the processor supports. The report should name every detected feature, including the ARM ones.

Offered() builds its text around SSE2. It starts with "sse2" or "no sse2" and then appends the AVX2, AVX-512 and VNNI phrases. On ARM it can only ever print "no sse2". Yet CpuFeatures probably also carries neon and sve flags that matter there, since a NEON kernel set exists alongside the x86 ones. I could bolt on an ARM branch keyed to the architecture, but that would duplicate the comma logic and still leave the odd "no sse2" prefix.

Instead I'll use a small local lambda that appends a phrase only when its flag is set, placing ", " between entries. Every feature then goes through one path, and the order stays sse2, avx2, avx512, vnni, neon, sve. The edge case is a processor with none of the flags. That should read "none of these" rather than an empty string, and it replaces the old "no sse2" wording. I should check that the neon and sve members really exist in CpuFeatures. A test should pin the joined text for a mixed set of flags and the empty-set wording.